The comment dialog and the comments page each have their own copy of the code that reads a comment editor's text and selection and that shows a comment in the editor with its selection restored. That includes the line-break and offset conversion. The two copies can drift apart, so the dialog could map selections differently from the page. Both should behave identically from one shared implementation.

Right now CCommentDlg has its own StoredOffset and EditOffset helpers in an anonymous namespace. CurrentEdit takes the plain text and cursor and converts the selection start and end into offsets in the stored text, where line breaks are "\r\n" rather than "\n". Show sets the text under a QSignalBlocker, maps the stored offsets back after clamping them to the stored string, restores the selection with KeepAnchor, makes the cursor visible and focuses the editor. CCommentsPage::CurrentEdit and Show contain the same sequence verbatim. The page's Show additionally assigns the text to Sheet().CommentText().

I'll move the two sequences into free functions in the editing::qt namespace next to StoredText and EditText. They are ReadCommentEdit, which takes a const QPlainTextEdit, and ShowCommentEdit, declared in the header with short comments. A base class or mixin isn't worth it because the two classes share nothing else. The page keeps its sheet assignment after the call.

In the dialog, CurrentEdit and Show become single calls. The local StoredOffset and EditOffset helpers go away, along with the include of algorithm that existed only for std::clamp. The shared definitions still need StoredOffset and EditOffset reachable where they live, so that needs a check. A test should pin down several cases in both callers:
- Round-tripping text with "\r\n" keeps the stored byte offsets of the selection.
- An offset past the end of the stored text clamps to the end of the text.
- Setting the text emits no change signal.